The name tables DYNCTRL.TXT, CONTROL.TXT and META.TXT are meant to hold at most 128 entries, but a damaged or wrong file is handled badly. Reading goes on until 128 good entries are found, so a file full of bad lines shows one error box per bad line with no end in sight. The whole file is also read into memory, however large it is. Only the first 128 lines should be considered, and reading should stop at a fixed size.

Right now ParseNameTable loops while table.Count is below kMaxNameTableEntries. Bad lines are reported and skipped without raising the count, so the limit counts good entries, not lines. A binary or corrupted file can raise one error message per line through its whole length. LoadNameTable makes this worse by streaming the entire file through an ostringstream first. I'll count lines instead, with a lineIndex in a for loop, so that blank and bad lines use up slots too. That bounds the messages at 128. The BOM check currently keys on table.Count == 0, so it strips a BOM from any line until the first good entry. Keying it on lineIndex == 0 limits that to the first line, which is where a BOM belongs.

For loading, I'll read at most kMaxNameTableBytes (1 MiB), which is far more than 128 lines need. I'll treat in.bad() as unreadable and trim the buffer to gcount(). A line cut off at the byte limit just counts as one more line. Tests should check that a file of 200 bad lines reports exactly 128, that blank lines count toward the limit, and that a BOM is stripped only from the first line.